Several spots in the kernel code don't match the project's current formatter output, notably the instruction-set dispatch in FastKernel::sum_sweep_pairs and a few AVX-512 helpers. A formatting check would flag them. Bring these spots in line with the formatter without changing any behaviour.

In FastKernel::sum_sweep_pairs, near_pairs is picked by a chained conditional on _instructions. Avx512 maps to sum_near_pairs_avx512, Avx2 maps to sum_near_pairs_avx2, and anything else gets sum_near_pairs_portable. The chain is wrapped so that each condition and its "?" branch sit on separate lines. That is not the layout the formatter produces now. The formatter wants each condition paired with its result on one line, with the portable fallback aligned underneath. The AVX-512 file has the same kind of drift in add_two_blocks and in the signature of sum_near_pairs_avx512.

I am only reflowing whitespace. I am not rewriting the dispatch as a switch or a lookup table, even though its shape invites that, because this is meant as a pure formatting pass. The order of the comparisons and the fallback to the portable path stay exactly as they are, and so does the call with sweep, _sweep_count, first_row_at_offset() and max_offset(). Existing kernel tests should pass unchanged. A formatter check on these files should report no differences.